Two tag entry points, get_tags and inp_out_tag, each keep their own copy of the same loop. It reads the node tag table, then the link tag table, through read_all and turns every row into a list entry. Having the read order and error handling in one place would stop the copies from drifting apart.

Right now get_tags builds a list through append_table, and inp_out_tag builds one through append_lines. Each calls read_all with the node SELECT and TAG_TYPE_NODE, then with the link SELECT and TAG_TYPE_LINK. Each bails out with nullptr on the first failure. The only real difference between them is the per-row step, append_row versus append_line, and both already take the same arguments: globals, the list, the row, and the type name.

So I'll add one shared reader in tags.cpp that takes a plain function pointer for the row step, and declare it in this shared header next to the other cross-unit declarations. A function pointer fits both existing helpers as they are, and it avoids making this a template in the header. The order has to stay node first, with the link table read only after the node rows are finished. If any read or visit fails, the partly filled list has to be dropped. A test should check that link entries come after node entries, and that an error in either table gives an exception and no partial list.